The command-line training run and the Python binding each keep their own copy of the held-out "best cycle" bookkeeping. That covers which cycle counts as best (the first with the lowest held-out error), how many cycles have passed since then, when patience ends the training, and, with KeepBest, which weights are put back at the end. The two copies already differ in shape and could drift apart. Both front ends should follow one rule, so that the same settings stop at the same cycle, report the same best cycle and write the same network.

Today the training run tracks the best cycle with its own members. `JudgeCycle` measures the network on the held-out rows into `last_`. If `bestCycle_` is still 0, or `last_.error < best_.error` holds, that cycle becomes the best. It copies the figures, records the cycle, resets `sinceBest_` and, with `keepBest`, copies every weight into `bestWeights_`. Otherwise it only increments `sinceBest_`. `AfterCycle` throws `TEnoughCycles` once `patience > 0` and `sinceBest_ >= patience`. `Run` puts `bestWeights_` back when it is non-empty. The Python binding has a class `TBestCycle` with the same `Judge` logic and public `cycle` and `sinceBest`, and it does its own patience test outside the class.

The cause is duplication. The rule lives in two places: once as members of the run, once as a class local to the binding. The patience condition is written out separately in each. A fix to ties, NaN handling or the stop rule in one place would silently miss the other. I want one class that both include. It takes the network, `keepBest` and `patience`, and it answers `PatienceRunOut()`, `Cycle()`, `Figures()` and `Restore()`. Its counters become private, so neither caller can compute the stop rule on its own. I could instead keep `JudgeCycle` and have the binding imitate it, or leave the class in the binding and copy it. Both keep two sources of truth. Moving the binding's class into a shared header and folding patience into it is the smaller step, because that class already has the right shape.

In the run, `best_` becomes a `std::unique_ptr`. It is created in `Train` only when `settings_.HeldOut()`, after the network is set up and its threads are set, because the class holds a pointer to that network. Its presence then stands in for the held-out check in `AfterCycle` and `Run`. `last_` stays a member of the run, since the log and the progress line still print the last cycle's figures. `AfterCycle` measures into `last_` and hands it to `Judge`. `ReportHeldOut` reads the best figures and cycle through the accessors.

The edge cases need care. `ReportHeldOut` dereferences `best_` and is called when `settings_.HeldOut()` is true. That relies on `Train` having created it. I still need to check that `Train` cannot return before that point while `Run` goes on to report. If training ends before any cycle completes, `Cycle()` should still give 0 and `Figures()` a default value. With `keepBest` false, `Restore` must do nothing, because no weights were stored. The `!(error < best)` form means a NaN error never replaces an earlier best. Equal errors keep the earlier cycle. With patience 0 the training must never stop early.

Other code probably needs a look as well. The build has to know about the new header, and anything else that used the binding's public `cycle` or `sinceBest` must move to the accessors. The binding's call site now passes `patience` to the constructor and asks `PatienceRunOut()`.

A test should pin down a few things. The first cycle always becomes best. A tie keeps the earlier cycle. A NaN error does not become best. `PatienceRunOut` turns true exactly once `patience` cycles have passed without improvement, and never when patience is 0. `Restore` brings back the best cycle's weights with `keepBest` and leaves the network alone without it. Ideally one small training run through both front ends should report the same best cycle and stop at the same cycle count.